Two places run their own identical nested message loop while waiting: the TRX bridge's pumped wait in the CLI, and the hang wait in CNVSimApplication::ObjectRequest. These should pump messages the same way, through a single shared routine, so that any later change to how waits pump messages applies to both.

TrxPumpedWait blocks in MsgWaitForMultipleObjects on one event with QS_ALLINPUT. When input arrives, it drains the queue with a PeekMessageW/TranslateMessage/DispatchMessageW loop, calls the idle callback, and loops again. CNVSimApplication::ObjectRequest uses the same hand-written drain while it polls m_hangChanged, unlocking around it. I move that drain into a static CNVSimCallWindow::PumpMessages and call it from both places. I prefer this to keeping two inline copies because the two copies would drift apart, and the call window is probably the right owner of pumping rules. To use it here, this file has to include host/nvsimcallwindow.h.

The rest of TrxPumpedWait stays as it is: the timeout handling, the return on WAIT_OBJECT_0, the idle callback after pumping, and the continue. I still need to check how PumpMessages is implemented. In particular, does it still take every message for every window, and does it return once the queue is empty? If it returns early, the wait can stall with messages left in the queue. A test should show that a posted message is dispatched during TrxPumpedWait, that the idle callback still runs, and that the wait returns true when the event is signalled.